When a clip's video is drawn at half its size or smaller on every canvas being rendered, the reader still converts each decoded picture to BGRX at its full stored size. The renderer then shrinks that full-size picture. Most of the colour conversion work is wasted on pixels that never reach the output. The reader should be able to hand over an upright picture at half the stored size, built from averaged 2 x 2 blocks, whenever the source format allows it. This would cut conversion cost for common downscaled layers, such as 4K footage in an HD export, and keep the quality.

Right now `media_reader_copy_picture` does everything inline. It checks the frame, maps the JPEG pixel formats to their plain counterparts with full range, builds a cached swscale context from `picture->width` x `picture->height` to `stored_width` x `stored_height` in BGR0, and scales `picture->data` into either the caller's buffer or `scratch`. A turned picture then goes through `turn_picture`. The only output size is the stored size. A layer shown at a quarter of the canvas area still pays for a full-resolution YUV-to-RGB pass.

The cheapest way to produce a half-size picture is to shrink the planes before conversion, not after. For 8-bit 4:2:0, I can average each 2 x 2 block of Y, U and V into my own buffer and get a valid 4:2:0 image of half the width and height. Converting that costs a quarter of the work. I could instead just ask swscale to scale down to half size. But then swscale still reads and filters the full source, and its bilinear downscale does not match a clean box average. Averaging first is faster and easy to describe: each output pixel stands for its 2 x 2 block. So I split out `source_of` for the format and range mapping, and `convert_picture`, which takes arbitrary planes, linesizes and sizes. The normal path and the halved path then share the same matrix, range and turning logic.

The eligibility rules matter. The frame must be YUV420P or YUVJ420P. It must not already be resized, so its width and height equal the stored size. Both sides must be at least 4 and multiples of 4, so the chroma planes, at half size, also halve evenly. I expose this as `media_reader_can_halve` so callers can decide in advance and size their buffers. The halved entry point checks it again and fails otherwise.

`halve_plane` writes a tight plane with no padding. It gives a rounded mean, (a+b+c+d+2)>>2. Under SSE2 it handles 32 source columns at a time. It splits the even and odd bytes into 16-bit lanes, sums across both rows, adds the rounding term, shifts, and packs. A scalar tail covers the rest, so the result matches the scalar formula bit for bit. The halved planes live in a new `halved` buffer on the reader, grown with realloc as needed. Its size is luma plus half of luma, and it is freed in `media_reader_close`. Turning still works, because `convert_picture` uses the scratch-then-turn path with the halved width and height as the stored orientation.

Elsewhere, `video_copy_pixels` picks the halved path when the decoder wants it and the reader can do it. It records this in `halved` and sizes its buffer and pitch to match. The render group sets `want_halved` only when no canvas takes planes and every canvas draws the layer at a scale of 0.5 or less. That scale comes from a factored-out `kelvra_render_layer_scale`, so the placement maths stays in one place. The slot state for held pictures probably needs to track halved pixels too, and that code still needs a careful look.

A test should decode the same fixtures both ways, with and without turning. It should check that the decoder reports `halved`, and that each half-size pixel is within a small mean error of the rounded average of the four full-size pixels it stands for. Exact equality is not possible, because averaging in YUV before conversion is not identical to averaging the RGB after it.